During a replay, moving the caret to a recorded point inside a table line taller than the page fails. The y coordinate is clamped to the text height, so the point cannot be reached, and the oversize handling cannot take that line back. Replays should land on such points correctly.

MoveToPoint converts the caret point into text-area coordinates. The x value is clamped at zero. The y value is clamped between zero and one less than the smaller of appliedStyle_.textHeight and the page's used height from pageTable_->GetPageHeight. When a table line is taller than the page, the used height can exceed textHeight. Any recorded point below textHeight then gets pulled up to the last visible row. A replay aiming into the lower part of that oversize line lands in the wrong place, and the rule that takes the oversize line back never sees the right target.

I'll relax the limit only when replayState_ is not kReplayIdle and usedHeight exceeds textHeight, and then clamp to usedHeight instead. I could drop the textHeight bound entirely, but interactive moves should keep the current visible-area behaviour, so I scope it to replay. The max with zero still guards an empty page. A test should replay a move into an oversize table line below textHeight and check that it is reached, and also check that the same move outside replay stays clamped as before.